The test files are inconsistent and carry some weight we no longer want. Some sit in the top-level `kestrelamp` namespace and pull in helpers one `using test::…` line at a time, while others already live in `kestrelamp::test`. Several cases also lean on the surrounding desktop: a tray with a real popup, popover placement arithmetic, autostart file validation, racing program instances, and running with no session bus. Those are probably the ones most tied to the machine they run on. Put every test file in `kestrelamp::test`, drop those cases, and keep the rest of the suite intact and passing.

Right now the app delegate tests open `namespace kestrelamp` and bring in `captureStdout` and a `Tab` alias for `MainPopoverView::Tab` through using-declarations. The fixture `AppDelegateTest` takes a `trayAvailable` flag in its constructor, defaulting to false, and copies it into `AppDelegateOptions`. The only reason that parameter exists is `AppDelegateWithTray`, which passes true. That subclass backs one test, which toggles the popover, checks `Qt::Popup`, `WA_NoMouseReplay` and `QApplication::activePopupWidget()`, keeps the selected tab across toggles, and closes with Escape. Next to it, `PopoverPlacement` checks a table of expected positions from `PopoverWindow::placement`.

The other test files have the same shape. The app list tests keep an `idsOf` helper and a list of using-declarations. The main popover tests include the segmented control, switch and signal spy headers only for the `ShowOnlyLiveIsBoundBothWays` case. The login item file carries `autostartFolder`, `readEntry` and a `desktop-file-validate` run. The remote control file, which is already in `kestrelamp::test`, has a two-instance race and a no-bus case that spawn real processes.

I want every test file in `kestrelamp::test`, so helpers such as `child`, `click` and `captureStdout` resolve unqualified without a `using` line each. Existing spellings like `test::standardScenario()` and `test::ViewTest` still work there, because inside `kestrelamp::test` the name `test` is still found through the enclosing `kestrelamp`. Those call sites can stay as they are.

An alternative is to keep the tray test and skip it at runtime when no tray or popup focus is available. That would keep the `trayAvailable` plumbing and the subclass alive for a test that may rarely run, so I'd rather drop it. The parameterised constructor then becomes a plain default constructor that sets `trayAvailable` to false directly. That matches what every remaining `AppDelegateTest` case already got through the default argument, so their behaviour does not change.

Edge cases are mostly about leftovers:
- The `Tab` alias in the delegate tests only served the removed popover test, so it goes. In the main popover file it is still declared, and I should check it is still used there.
- The `using test::captureStdout` lines become redundant in the new namespace. If nothing in a file still calls the function, that is harmless either way.
- Includes that only the dropped tests needed (`QLineEdit`, `VUMeterView`, `BorderlessButton`, `SymbolImage` in the app list file; `QSignalSpy`, `AppListView`, `ProfileSwitcherView`, `SegmentedControl`, `Switch` in the popover file; `QProcess`, `QStandardPaths`, `QMap`, `QCoreApplication` in the login item file) should go too, or the files keep dead dependencies.
- I need to confirm the `toolkit::TextLabel` and `SymbolImage` uses that remain still compile under the nested namespace.
- I need to confirm the anonymous namespace still closes against the right outer namespace in each file.

For verification, the remaining tests should build and pass unchanged. In particular, `StartsWithoutTrayAsAWindowAndChecksForUpdates` and `CtrlQQuitsAfterTheRoutesAreDown` should still show that the fixture runs with no tray. `LaunchAtLogin` should still cover the toggle and printing only failures, and the ignored-footer and row-ignore list tests should still pass with the fixture they already use.